Every widget test suite builds its own copy of the same global test setup. Each copy selects the offscreen platform when none is named, creates a QApplication that lives for the whole run, and often filters the offscreen plugin's "This plugin does not support" warnings. The copies have already drifted apart: the windows tests, for example, do not filter those warnings. I want one shared widget-test setup used by all suites, so they behave the same and a fix lands once. The main window tests also need their silent-audio default kept.

In this file an ApplicationEnvironment does four things in SetUp. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It sets SDL_AUDIODRIVER to dummy if that is empty. It installs quietPlatformWarnings, which drops QtWarningMsg messages starting with "This plugin does not support" and passes everything else to the saved standard handler. Then it builds a QApplication with a static argv named "mainwin_tests". TearDown resets the QApplication. The panels, slider and windows suites repeat all of this except the SDL step and, in the windows suite, the warning filter, so the work belongs in a shared support header, WidgetTestEnvironment. It provides a base class that takes the program name, plus an addWidgetTestEnvironment helper for suites that need nothing extra.

This suite is the one with an extra step. I can't use the plain helper here, because the helper alone would drop the SDL default. Instead I subclass WidgetTestEnvironment as MainWindowEnvironment and override SetUp. The override sets SDL_AUDIODRIVER before it calls the base SetUp, so the variable is in place before the QApplication and anything it starts up exist. The "only if empty" checks stay, so a run can still choose its own platform or audio driver.

The windows suite never filtered the warnings, so after this it probably gains the filter as well; the shared class needs a look to confirm it installs the handler. The test build also has to make the support header and its source available to all four test targets. A useful check is that a suite starts with neither variable set, gets offscreen and the dummy driver, and still honours values the caller provides.